The table tests check that each flipper reaches bumpers, targets and lanes, but nothing checks that the GIFT lane can be reached at all. A table change could leave it unreachable without any test failing. The tests should require that at least one flipper can send the ball into the GIFT lane.

Today, the ShotMapTable test EachFlipperReachesBumpersTargetsAndLanes loops over the flippers. For each one it counts the kinds of parts that flipper reaches and checks that kinds_reached is 3. It also checks that app::WidestWindow for "drain" is above zero, meaning some presses miss. No test checks the GIFT lane. The GIFT lane is probably reachable from only one side, so I will not require it of every flipper inside the loop. After the loop, I will take the larger of WidestWindow for "lane rgift" from flipper 0 and from flipper 1, and assert that it is above zero. The failure message will say that no flipper reaches the GIFT lane. That takes std::max, so the file needs to include <algorithm>.

The "lane rgift" name has to match the key the shot map actually uses, and that still needs a look. In the headless-games file, the demo run goes from twenty to forty seeds, because rare parts may be hit only once in five to ten games. That test now also asserts that the side lane (lanes[11]) and the GIFT lane (lanes[12]) are reached. With both in place, the GIFT lane is covered by a geometric check and by a play check.